When a secondary index file is truncated, the table can no longer even identify which index it is. Reading the index definition fails outright because the header is checked against the actual file size. So a damaged index file blocks opening or inspecting the table instead of being reported. The check findings for secondary index files should also be worded the same way as other check findings. They should name the file in the same way. The goal is that a cut-short index is diagnosed clearly rather than causing a hard failure.

ReadDefinition reads the header bytes of the secondary index file. It passes them to ParseDbHeader together with the real file size. That size is probably used to check that the header's block layout fits inside the file. A truncated .X file then throws during definition reading, even though the definition needs nothing beyond the header: file type, fields, and so on. The caller never gets far enough for CheckSecondaryIndex to report the damage. I will pass std::numeric_limits<std::int64_t>::max() as the size, so the block-extent check cannot fail here. The file-type check that follows stays as it is. I prefer this to adding a separate "header only" parse mode, because the existing parser already takes a size argument. A comment will explain why the size is ignored.

CheckSecondaryIndex still reads the blocks for real. When that hits a truncated file, its catch blocks turn the EDBEngineError into a finding. Today the finding is formatted by hand as "file: message". I want it to go through the shared ErrorFinding helper from table_check.h, so secondary index findings read like the rest of the check output. The helper takes def.fileName for the X file and yName for the Y file. I need to confirm that ErrorFinding expects a file name rather than a full path, and that yName is the right name to give it.

A test should do four things. First, truncate an .X file after its header. Then confirm the definition still loads. Then confirm the check reports a finding naming that file instead of throwing. Finally, confirm a header that is itself too short still fails.